On the per-game progress chart, the EV loss axis (bb per 100 hands) does not reliably start at zero, and it breaks down when no game lost anything. Losses are never negative, so the scale should begin at 0, with sensible headroom above the largest loss.

In drawPerGame the EV loss axis comes from the shared ValueAxis helper with a range of 0 to lossHigh, the same helper used for the chips axis. I still need to confirm what ValueAxis does with its bounds. It probably pads or rounds both ends symmetrically, which suits chips won (which can be negative) but can push the loss scale below zero. When every game has zero loss, lossHigh is 0 and the range collapses to nothing, so the axis is degenerate.

Rather than adding a special case to ValueAxis, which the chips axis relies on, I am building this one QValueAxis directly. It gets the same title text, a fixed lower bound of 0, and an upper bound of std::max(1.0, lossHigh * 1.08), giving about 8% headroom and a floor of 1 for the all-zero case. applyNiceNumbers then rounds the ticks, and setLabelFormat("%.1f") stays as it is. A test should check that the axis minimum is 0 and the maximum is at least 1 when all losses are zero, and that a positive lossHigh still fits inside the range.